When a page or frame check, or building a revised view of a page, fails in the internet handler, the failure is recorded poorly. Faults carry old numeric error codes with stock messages like "Type mismatch" or "Object variable not set". The handlers catch everything and read back an implicit "current" failure instead of the error they actually caught. Child frames are also walked by one-based index. I want each failure to carry a named kind and a message saying what went wrong, and the log entry built from the caught error itself. Frame walks should stop at the first change, as they do now.

Right now this file has a private LogFailure helper that passes CurrentFailure(kSource) and a parameter name to log::LogLibraryError, writing to the Helper log. Every public entry point wraps its work in catch (...) and calls that helper: IsPageUpdated, IsFrameUpdated, GetRevisedHTML, SetRevisedHTML, GetRevisedBody and GetDifferences. The helper never sees what was thrown, so what gets logged depends on some ambient notion of the current failure. The errors this file raises are built from err::kTypeMismatch and err::kObjectNotSet with generic text, and those say nothing about the real problem. The real problems are that FieldsOf got an item that is neither a Page nor a Frame, and that Revise got no page.

The other files are moving the same way. They replace numeric codes with named fault kinds, catch std::exception, and derive the failure from the caught error, with FailureOf(error, kSource). The save side of the handler drops its own copy of the same LogFailure and calls a shared tamsin::LogFailure(error, kSource, param) from preferences/LibraryLog.h. I follow that here. I include the header, delete the local helper and pass the caught exception and kSource through. I keep "IsPageUpdated" as the parameter where it was named and an empty string elsewhere, so the log entries keep the same shape. The shared helper should still write to the Helper log as the local one did. That needs a look before I rely on it. A second local helper was the other option the code suggests, but it would only keep two copies in step by hand.

The throws become Failure(Fault::WrongType, …, "The item is neither a page nor a frame") and Failure(Fault::Missing, …, "No page given"). The message text is where the diagnosis now lives.

Narrowing catch (...) to catch (const std::exception&) has one risk. Anything thrown that does not derive from std::exception would now escape these functions instead of turning into false or an empty result. Failure is probably a std::exception, since FailureOf takes one. But the html engine and the navigation calls used by LightNavigate and the compare engine need checking, to confirm they throw nothing else. The functions promise a quiet false or empty value to their callers. IsPageUpdated also still sets checkFailure_ to "check broke off" when it is empty, and that stays.

The frame loops change from the one-based FramesCount()/Frames(i) form to range-for over Frames(). This assumes Frames() hands back an iterable collection of std::shared_ptr<Frame>, and the config writer's frame walk is changing to use it that way. The old condition was !updated && i <= count, so it never recursed into a frame once a change was found. I keep that with an early break checked before each call. That matters because IsFrameUpdated recurses and does network work, so skipping the remaining frames is not just a speed gain. A page whose own content changed should not touch its frames at all. The same holds when the loop starts with updated already true.

For tests, I want four things pinned down. First, FieldsOf on an item that is neither a Page nor a Frame yields a WrongType failure with the new message. Second, Revise with a null page yields Missing, and the public wrappers turn that into an empty string, an empty MarkedBody or nullptr while logging with kSource. Third, IsPageUpdated returns true and stops calling IsFrameUpdated after the first changed frame, including nested frames. Fourth, when a failure is thrown inside IsPageUpdated, the function returns false and checkFailure_ is filled if it was empty.